When floating-point traps are enabled, the damped stack operators can trap inside their diagonal scaling loops. This happens when the host's damping weights or vectors hold huge values whose products overflow. These overflows should instead give infinities that the callers already check for. That keeps the operators usable under trapping hosts, the same way the other kernels behave.

DampedStackProduct forms the last n entries of its output as the plain products (*d_)[i] * t[i]. DampedStackTransposed adds (*d_)[i] * w[m_ + i] into out. Both run under whatever floating-point environment the host has set. If overflow traps are on and the weights or inputs are near the top of the range, the multiply (or, in the transposed case, the add) traps instead of producing an infinity. The rest of the library tests for non-finite results afterwards, so an infinity here is the wanted outcome.

I keep both loops and wrap each in runQuietIf. Its condition is that productSafeEntries fails over the operands: d and t for the product, and d, w and out for the transposed case, because out is also summed into. I bring in fp_class.h and quiet_scope.h for these. Guarding conditionally keeps the common case free of environment switching. Always using a quiet scope would be simpler, but the neighbouring kernels follow the same conditional pattern. A test should enable overflow traps, pass huge damping weights, and expect infinities in the stacked output rather than a trap.